The main station window is one large class that owns the playback engine objects, the player controls and the clip-code helpers. Tests and benchmarks reach straight into its members for the playlist, the file player and the player buttons. We want the engine objects and the player logic to live in their own parts of the window, and the shared test helpers to keep working against that new layout with unchanged behaviour. While touching these files, they should also follow the project's current formatting style, which attaches opening braces and indents access specifiers.

In the player test helper, `PlayerFixture::playerTime()` reads the playback position straight off the window as `w->m_objPlaylist->PlaylistPosGet().time_s`. The window is being split so that the playlist and file player sit behind an `engine()` accessor and the player actions sit behind `player()`. Once that happens, this direct member access no longer compiles. The benchmark and recording tests are being moved over in the same way, through `w.engine().m_pFile`, `w.player().BtPlayClick` and controls looked up by name. This helper has to follow, or every player test that includes it breaks.

I could keep a forwarding `m_objPlaylist` on the window so the fixture stays untouched. That would undo the point of the split, which is to stop the window exposing engine internals as its own members. So `playerTime()` goes through `w->engine().m_objPlaylist` and reads the same `PlaylistPosGet().time_s` as before. Because `PlayerFixture` is a template over `Window`, with `zj8::TFrmPrincipal` as the default, any window type used with it must now provide `engine()`. A subclass of the main window probably inherits it, but I still need to check any other instantiations. `choose()` and `column()` go through `dm()` and the catalogue, not the window, so they stay as they are. `show()` keeps using `station.template window<Window>()`.

The rest of this file is formatting only. Opening braces move onto the signature line, and `public:` gets indented. The `ffprobe` call is re-wrapped with the same arguments in the same order, and the 60000 ms wait is unchanged. The same style is applied to the other test and benchmark files, so all of them read the same under the formatter. `RecordedClips::record` and `ffprobe` keep their bodies as they are.

For testing, the existing player tests are the check. They must build against the split window, and `playerTime()` must still track the playlist position through play, pause and seek. Nothing about timing or probing should shift. I also need to run the formatter over these files to confirm that it leaves them unchanged from this new layout.